The audio processor class has grown into one large surface. Every message-thread operation and query hangs directly off it: cycle state, mutes and solos, delta, global mix, live MIDI mappings, remnant loading, archive snapshots, notification draining, and per-parameter getters. That makes the host-facing wrapper hard to reason about and mixes JUCE plumbing with the plugin's own state. I want the plugin's behaviour and state owned by a separate object that the processor exposes. The processor should keep only the host-facing audio duties. The live-performance tests and the other suites should keep passing against that object without any change in behaviour.

Right now the tests call straight through the processor for everything. The live-performance suite calls setLivePerformanceMode, getCycleState, getDeltaMode, setEngineMute, isEngineMuted, getSoloIndex, getLivePressure, setLiveMidiMappings, playSettings and getCurrentSettings on it. It reads parameters through getBypassParam(i), getSoloParam(i) and getGlobalMixParam(), and the fixture calls drainNotifications after each processBlock. The other suites do the same with getArchiveSnapshot, renameRemnant, getFractureParam, getOfferParam and getMutePersistenceParam. All of it sits on the same class that also implements processBlock and prepareToPlay.

The need is structural, not a bug. The processor mixes the JUCE host contract with the plugin's state machine. I am moving that state and its operations into an object the processor owns and hands out through instance(). The processor keeps processBlock, processBlockBypassed, prepareToPlay, setPlayHead and state save and restore. Those stay as direct calls in the tests, and the fixtures still call processor->processBlock, so that is the line I draw.

The individual parameter getters are being replaced. There are six of them, so I am grouping the host parameters into one collection returned by getHostParameters(), with named members fracture, offer, globalMix and mutePersistence and indexed arrays bypass and solo. Call sites then read bypass[(size_t) i] instead of getBypassParam(i). I also considered keeping forwarding methods on the processor so the tests would not need to change. I am against it, because that keeps the wide surface this work is meant to remove. In the same way, getArchiveSnapshot becomes getArchive().snapshot(), which exposes the archive itself rather than a flattened accessor.

The edge cases are ordering and threading. The fixture's comment says drainNotifications performs the host writes and notifications "as the timer would". So the timer that drains them probably has to call through the owned object now, and I need to check it does not still reference a removed method. In LiveFixture::play, the drain still has to come after processBlock so that bypass and solo parameters follow the live note toggles. The realtime-safety test calls drainNotifications after processBlockBypassed inside the allocation watch loop, and it asserts zero allocations. Moving state behind instance() must not add any indirection that allocates on the audio path. Message-thread calls like setEngineMute and playSettings between blocks must stay race-free against the audio thread, and the existing race test covers that.

Beyond these test files, the editor and any other callers of the old processor methods need updating too, and I still need to find them all. State serialisation via stateOf and restore stays on the processor, so the host-state tests keep that shape. Their assertions about archive contents move to getArchive().snapshot().

The tests should pin down that behaviour is unchanged through the new access path. Notes fracture and offer. Note 38 holds delta and restores its prior value. Note 41 toggles Scatter's mute with its bypass parameter following. Holding 48 solos Erosion and restores earlier mutes on release. The mix controller scales to the remnant's ceiling of 60 in both the mix value and the host parameter. Pressure decays by 0.996 per block and resets when the mode is turned off. Mappings clamp to 0–127 and replace only the entries given. Modulation touches only Veil and Mirror, and the stored settings stay unmodulated. These assertions are identical to today's apart from where the calls go, which is exactly the guarantee I want.